Typing in the Log File window's search box on a large log freezes the window. Each key triggers a search of the whole log before the next key is taken, and the grid stays empty until that search ends. Rows should appear as soon as they are found. The window should say it is still searching and how many rows are shown. Delete All Records, export and the report should still act on every row the finished search matches, not only on the rows read so far.

Today the search box change runs the search immediately. Where no index serves the view, as with a search that few rows match, the model reads the keys of every matching row before the grid shows any. On a big log that blocks typing for each key. The model is gaining a scan read in slices on idle turns, with scanProgressed and scanFailed signals, so the window has to follow it. I will add a single-shot QTimer so keys typed in quick succession run one search. I will also add a label that says "Searching…" while text waits, "Searching… N found" while the scan runs, and the mailer count once done. While more rows can still be fetched, the label stays blank, because a count would read every row. When the first slice arrives I make row 0 current, as an immediate search would.

The risk is actions on "every row shown". Delete All Records must not run against a partial scan or against the previous text's rows. So waitForSearch fires any pending search at once, then steps the scan under a busy cursor. After a short delay a window-modal progress dialog with Cancel appears. Until it is visible, user input is excluded, so nothing can change the rows underneath. The destructor closes the model to stop the scan. Tests need searchPending() to wait on. A test on a few thousand rows with small slices should check that typing, delete, export and report meanwhile all act on the full result.